Setting up a context that shares another context's word block happens on a hot path: a clone is made every time such a context is needed. Today that setup is an out-of-line call into the context implementation, so callers in other translation units cannot have it inlined. It should cost no more than the few stores it actually does. The resulting context must be exactly what it is now: same header bits, same shared word block, no values, an unset! owner.

Right now `fill_sharing` lives in the implementation file. It sets the buffer's tail to two cells and writes a context header. That header has `on_stack`, `no_index` and `shared_words` set, plus whatever the source has among `cloned_bits`, `kind_mask` and `handler_words`. The new context takes the source's `data1` word block, `no_values` in `data2` and 0 in `data3`, and an unset! in the second cell. The work is a handful of stores, but every caller pays a real call because the body sits in another translation unit. I prefer putting the body in the header as an `inline` function over relying on link-time optimisation, which depends on build settings.

Moving the body means everything it touches must be visible from the header. `cloned_bits` is currently a file-local constant in an anonymous namespace, so it has to move into `context_flag` next to the other flags. Its value stays `on_stack | creator`. `unset_type::make` probably needs the scalar-cell header included. `header_cell`, `no_values` and `memory::buffer_of` should already be reachable from this header, but that still needs a check. I also have to delete the old definition and the local constant from the implementation file. Any remaining use of `cloned_bits` there needs a look, because it must now resolve to the `context_flag` one.

A test should pin down the sharing clone's full layout. The tail should be two cells. The `on_stack`, `no_index` and `shared_words` bits should be set, and `creator`, the kind and `handler_words` should be copied from the source. Unrelated source bits such as `owned` must not be carried over. `data1` should be the source's word block, `data2` should be `no_values` and `data3` zero, with an unset! owner.